The fault tests that pull a key out mid-exchange over PC/SC and over HID check that the key's secret survives by comparing the code it returns with one computed by the project's own local HOTP code. A bug in that code would slip through unnoticed, because the expectation would be wrong in the same way. These tests should instead expect the published RFC 4226 codes for the standard test secret. They also carry private copies of the same key setup and small helpers that other test files copy too, and those copies should be shared.

Today this fault test defines its own secret, "12345678901234567890" as bytes. It also defines a Command helper that parses raw bytes into a CApduCommand, a NamesOf helper that turns credential states into strings, and KeyWithTwoCredentials, which selects OATH on a fresh VirtualKey, writes "alpha" with 6 digits and "beta" with 8, then powers the key off. After each pull-out case it reads the key back and checks the code for "alpha" against ComputeLocalHotp(kSecret, 6, "", c.alphaCountsAfter). It does this in both the PC/SC and the HID variants.

The weakness is that the expected code comes from our own HOTP routine. The tests compare the key to code from the same project instead of to an outside reference. The secret is the RFC 4226 test secret, so the right expectation is the RFC's table of 6-digit codes indexed by counter. The same helpers are also duplicated in the pcscd fault test, word for word except that its KeyWithTwoCredentials also sets a default, and the secret appears again in the OATH integration test and the CLI HID test. A shared test-support header holding the RFC secret, its hex form, the 6-digit code table and these helpers removes the copies. I will add that header and include it in place of oath/LocalHotp.h.

I am keeping kSecret as a reference to the shared secret, not replacing every use. The file still passes it to builders when it writes credentials, so an alias keeps those call sites unchanged. Command, NamesOf and KeyWithTwoCredentials come in through using-declarations. I am not writing a local table or keeping ComputeLocalHotp as a fallback, because the point is to stop deriving expectations from our own implementation.

There is one edge to check. The pcscd file's KeyWithTwoCredentials also makes "beta" the default, and this file's version does not. Whichever version the shared helper follows, I need to confirm that this file's cases still hold. ReadKey calculates "alpha" by name, so the code check probably does not care about the default. The name lists in c.namesAfter and anything else that reads key state still need a look. Indexing the code table with c.alphaCountsAfter also assumes every case stays within the table's range. The counts here are small, but a bounds-checked lookup or a comment would make that explicit. The other test files need the same treatment. For the 8-digit IMF credential in the integration test, the expectation comes from oathtool on the hex secret instead of from the local routine.

The tests should pin down that, after each interrupted exchange, the "alpha" code read through the reader or the HID transport equals the RFC code for the counter the case expects. That means counter 1 when a calculation was consumed before its answer was lost, and counter 0 otherwise. Both the PC/SC and the HID pull-out suites should keep their name-list assertions unchanged.